Reading capture dates is a noticeable cost when listing a library. Each asset's date goes through sscanf, and that costs several times more than the rest of describing the asset. Dates read back from the metadata cache are slower still: the stored offset in minutes is first turned into a "+HH:MM" string and then parsed again. I want dates read faster, especially in the usual "YYYY:MM:DD HH:MM:SS" form, with exactly the same results as today. Odd layouts, bad fields and out-of-range offsets must be accepted or rejected just as they are now.

Today parseExifDate does everything in one function. It uses sscanf with "%4d%c%2d%c%2d %2d:%2d:%2d" to read the date, checks the two separators and the field ranges, then uses a second sscanf to read the offset. With a valid offset it computes the instant through daysFromCivil. Without one it falls back to mktime in the machine's zone, with the 1969-12-31 exception for a legitimate -1. creationInstant has the offset in minutes already. It formats them with fmt::format into a sign-and-digits string only so that parseExifDate can parse that string back. A listing does this once per asset, so both sscanf calls and the formatting sit on the hot path.

My plan is to split the function into three pieces: one that parses the local date and time into plain fields, one that turns those fields plus an optional offset in minutes into an instant, and a thin parseExifDate that parses the offset string and joins the other two. creationInstant can then pass its minutes straight in, with no string in between. I considered only adding a fast path to parseExifDate and leaving creationInstant as it is. That would keep the pointless format-and-reparse step, so the split is the better fix.

For the date, I add a hand-written check against the fixed 19-character layout: four digits, a separator, two digits, the same separator, two digits, a space, then two-digit hour, minute and second with colons. The separator is whatever character is at position 4, and position 7 must match it. If the text does not fit that layout, I fall through to the existing sscanf, so nothing that parsed before stops parsing. Both paths feed the same separator and range checks. A stray separator such as '/', or even a digit at position 4, gets through the fast path and is still rejected there because s1 must be ':' or '-'.

The edge cases need care. The fast path looks only at the first 19 characters, and sscanf also stops after the seconds, so a trailing fraction like ".25" is ignored either way. Mixed separators ("2021:07-04") fail the fast path and are rejected after sscanf because s2 differs from s1. A one-digit month fails the fast path, and sscanf still reads it as before. An hour of 25 parses on the fast path and is then rejected by the range check.

For the offset, the old round trip in creationInstant had a real effect: the check after sscanf refused anything over 18 hours, so such an offset fell back to local time. To keep that behaviour without the string, I reset the optional when std::abs(minutes)/60 exceeds 18, and I name that limit once for both callers. The minutes part of a stored offset is below 60 after the division, so this matches the old acceptance rule. The mktime fallback and its 1969 exception move into the instant function unchanged.

Tests should extend the parseExifDate table with the mixed-separator, one-digit-month, trailing-fraction and hour-25 cases. A new test for creationInstant should cover negative and positive non-whole-hour offsets (-330, 345), zero, a missing offset, and 19 hours, where the last two fall back to local time. It should also cover an empty or unparseable date. The local-time cases only pin down a value under a fixed zone. The LocalZone fixture probably sets one, and the expected values imply UTC+3.